The factory library's drum kits name each drum wave after the SoundFont sample. The drum page's wave field shows that raw sample name, not the General MIDI sound of the key. Each factory drum wave should carry its key's General MIDI name instead. Every such name must show whole in the wave field on both Linux and Windows fonts, so the pages read the same on each system.

Today the library builder names each drum wavetable from `s.name`, the sample's own name. The drum page therefore shows whatever the SoundFont called the sample. I want the wave named for the General MIDI sound of the first key that plays it, taken from `editortext::drumKeyName(key)`. A key with no General MIDI name falls back to the sample name. This reuses the table the editor already uses for key names, so there is no second list to keep in step. Some entries are too long for the field, so the table must hold short forms. "Acoustic Bass Drum" becomes "Ac Bass Drum", and the library test then expects "Ac Bass Drum" and "Closed Hi-Hat" for the two drum wavetables.

The editor test should go through keys 24 to 88 and skip those without a name. It should count exactly 61 named keys, 27 through 87. For each name it puts the text into the drum page's wave label and checks that the shown text is the whole name. It also measures the string at the font size that fits the label height and requires it to fit within 0.9 of the label width. That tenth of the width leaves room for the other system's font, which draws a little wider. The page-capture tool should also select the kick so the shots show a named wave.